The bench's log checks in the integration tests prove nothing. Assertions such as "no log line contains the password" pass even though the process logs nothing we could see, because QtTest installs its own message handler once it starts and our capture never receives those lines. I want the bench to really collect everything logged since start, from every thread, and the tests to confirm the stream or talk is mentioned before asserting that a secret is not. GLib warnings and criticals should fail the test. Debug output should stay quiet unless PORTHOLE_TEST_VERBOSE is set, but a failing test should still print its recent log lines.

Today main() installs keepLogLine with qInstallMessageHandler right after the QApplication is built, well before QTest::qExec runs. QtTest then installs a handler of its own, and that handler does not pass lines on to the previous one. So g_logLines probably gets at most a few lines from before the tests begin. Every check of the form logLines().filter(secret).isEmpty() is then true whatever the library logs. That is the real fault: the credential checks in the playback and talk tests look strict but test nothing.

The fix is to install the handler inside QTest::qExec, in start(), just before VC_Initialize. Only then does it sit on top of QtTest's handler and can forward to it. stop() should put the previous handler back, so nothing keeps calling into a bench that has been torn down. Lines also arrive from GStreamer's streaming threads, not just the GUI thread, so the appends to g_logLines and every read of it need a mutex. logLines() should return a copy taken under the lock, and a new logged(text) does the contains search under the same lock. That is more direct for the tests than filtering a copied list. I prefix each line with its category, or "default", so a failure dump shows which part spoke.

Once the capture works, volume becomes the next problem. The filter rules turn on every porthole.* debug category, and a test function logs a few thousand debug lines, past QtTest's -maxwarnings, burying any real failure message. So I forward debug lines to QtTest only when PORTHOLE_TEST_VERBOSE is set, and keep every line regardless. In cleanup() I take the current test function's slice, using a running start index g_testStartLine that I advance each time. If the test failed and verbose is off, I print the last 60 of those lines to stderr with the function name and data tag, then flush. If a function logged fewer than 60 lines, lines.size() minus 60 is negative. I believe QList::mid then returns the whole list, but that is worth a quick check.

GLib warnings and criticals are another blind spot. A property set with the wrong type or out of range only prints a warning and the test carries on. I install a GLib default log handler after gst_init that records warnings and criticals under the same mutex and still calls g_log_default_handler, so the output is not lost. cleanup() swaps the list out and calls QTest::qFail with all of them joined. Doing this in cleanup() means the failure is charged to the test function during which the warning arrived. The fail check has to come before the dump, so that a GLib warning alone also triggers the printout of the last lines.

logLines() stays the whole log since start() and is not reset per test. Tests that search for a secret therefore also cover lines left over from earlier functions. That is acceptable, since a secret should never appear at all. The header comments for cleanup(), logLines() and the new logged() need updating to say this.

The tests are then changed so that a negative check is no longer vacuous. Each one first asserts with logged() that the log mentions the stream or talk URL, then asserts that the password, "pw-" or "secret" is absent. If the capture ever breaks again, the positive check fails instead of everything quietly passing. That pairing is what the tests should pin down: the log is seen at all, and secrets are kept out of it.